The modem link source, like several neighbouring files, does not match what our configured formatter produces. Some calls are wrapped by hand at a narrower width, and some long expressions are split where the formatter would keep them on one line, or the other way round. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The file should be brought in line with the formatter's output, with no change at all to behaviour or to any user-visible message text.

The code in question is `SendModemCommand`, the "No answer" branch of `DialOutcome`, the busy message in `DialWithRetries`, and the connect-error message in `ConnectToHost`. All of these behave correctly. Their layout, though, does not match what the formatter emits. The ternary that builds `line` is wrapped after `alone ? expanded`. The `FailDialling` and `Message` calls keep their first arguments on the opening line and then continue under the parenthesis at widths the formatter would lay out differently. The formatter's choice probably follows from a column limit of around 120 together with its penalty for breaking after an open parenthesis. It sometimes puts the whole argument list on a fresh indented line and sometimes packs more onto each line.

I am going to apply the formatter's output as-is rather than hand-tune individual calls. Hand-tuning would only drift again the next time someone formats the file. This is a whitespace-only change. The string literals, the concatenation with `kRetrySupportSuffix`, the `MsgIcon`/`MsgButtons` arguments, the title strings, and the `WaitForReply` arguments all stay identical and in the same order. The one thing to check closely is the busy message. There the long literal moves to its own line and `MsgIcon::Warning` joins it, but it must remain a single literal with unchanged text.

The same drift shows up elsewhere: in the modem settings loader, the customer info and customer window logic, the order-form loader, and the scripted UI used by tests. I will reformat those in the same pass so the whole tree is consistent. In the order-form error text, which is built from adjacent literals plus `description`, I need to confirm the concatenation still produces exactly the same sentence.

No new behaviour needs a test. The existing tests that capture message titles and text through the scripted UI should pass unchanged, and that is the real check that no literal was altered. Re-running the formatter afterwards should produce no further edits, which pins down that the files now match its output.